Column widths are stored for every grid in one shared file. Once the user drags a column in one grid and the widths are saved, every other grid stops opening readable and shows the cramped 16-pixel default columns. This happens in the same run and after a restart. Each grid that the user never resized should still open with readable columns, and a grid whose widths were stored should open with those widths.

Today the store carries a single `ColWidthsFromFile` flag. `LoadFileCol` sets it when the ArCol file loads or is salvaged, and `storeColumnWidths` sets it after a successful save. `applyColumnWidths` widens columns to at least `FirstStartColumnWidth` or the header text width only while that flag is false. Because the flag covers the whole table, one drag in the orders grid makes firms, filials and employees fall back to 16-pixel columns. I could keep a flag per grid, but that would need new state in the file, and the file should stay as it is. Instead, each grid looks at its own slots. If every slot still holds the default 16, the user never stored those widths. To support this I'm adding `DefaultColumnWidth` in the header and `ColumnWidthsStored(store, base, count)`, bounded by the size of `ColWidths`.

The flag goes away, so the flag uses in `LoadFileCol`, `storeColumnWidths` and the test fixture come out. The fixture's 40 and 120 widths already count as stored. One edge case: a user who deliberately sets every column of a grid to exactly 16 gets readable widths again. I accept that. The tests should pin down that after storing ColBasePlats, ColBaseFilials still opens at least 100 wide in the same run. After a restart with `LoadFileCol`, plats should open at 40 and the other grids at 100 or more.